When the editor opens, it should show the processor exactly as it is: the current parameter values, whether processing is running (which decides whether the mode may be changed), and the clip length last reported by the host. Opening the editor must not send any parameter changes to the host.

The content component now has a private helper, copyParametersIntoTree, that brings the tree in line with the processor's parameters. It probably runs once the component is built. It covers only the parameters, though. The processing state and the clip length reach the tree only through the processor's notifications. The clip length arrives on a host thread, is stored atomically and is written in by handleAsyncUpdate. So an editor opened mid-render, or after a clip length was already reported, probably shows defaults until the next notification arrives. I also suspect that copying parameters into a tree the synchroniser already listens to gets echoed back to the host as edits.

My plan is to seed the tree once from the processor's present state, covering parameters, processing state and the last stored clip length, before the synchroniser and the main view start listening. The helper then has no purpose, and I will drop it. This ordering has to hold with the member order the destruction comment describes. I also need to check the case where no clip length has ever been reported. Tests should open the editor while processing is running and check that the mode is locked. They should check that the last clip length appears straight away. And they should confirm the host receives no parameter change or gesture when the editor opens.